The serial line can end up sharing a device with another program, or with a second run of this one. The same device can be reached under different names, such as a symbolic link, a bare name or a /dev path, so the duplicate is not caught. A Put that reopens the port at the unit's new rate leaves a gap in which someone else can take the device. Running as root can even open and disturb a port another program holds exclusively. The line should hold the device for the whole run and report "in use" plainly. Permission messages should suggest joining a group only when that would help.

Today `Open` passes `settings.device` straight to `QSerialPort::setPortName` and relies on the port's own open to refuse a busy device. That check only covers the moment of opening. When a Put closes the port and reopens it at the unit's new rate, nothing holds the device in between. Two spellings of one device, such as a link in a folder and its /dev target, look like different ports. As root, an open can succeed on a device another program holds in exclusive mode. When our port later closes, that program's exclusive mode is probably cleared.

I first turn the user's name into the device itself with `ResolveDevicePath`, which follows links and tries the working folder before /dev/. Every spelling then leads to one path, and `ThrowOpenFailure` should inspect that same resolved path. I take the device in a new `LockDevice`, which opens its own descriptor with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and holds a `flock(LOCK_EX | LOCK_NB)` on it. The lock sits on the device inode, so any path reaches it, and it needs no lock-file directory. It lives on a descriptor separate from QSerialPort's, so the close and reopen inside a Put never drop it. `LockDevice` returns early when asked for the device it already holds. Asked for a different device, it unlocks first. The destructor calls `Unlock`, and closing the descriptor releases the lock. The header comment should say the line holds the device from its first open until it is destroyed or opens another device.

Before trusting the flock, I query `TIOCGEXCL` where it exists. If another program has exclusive mode, I close my descriptor and report the device as in use, without letting QSerialPort open it. The holder's mode then stays set. If my own open fails, I capture errno before anything else runs. EBUSY counts as Busy. ENOENT, ENODEV and ENXIO mean the device is missing, and EACCES or EPERM mean no permission. Everything else goes through `ClassifyOpenProblem` with the `Inspect` result, and the strerror text is kept as the detail. On Windows none of this applies, so only `locked_` is recorded and the serial layer's verdict stays final.

The message work goes with this. `Inspect` should suggest a group only through `GroupToJoin`, which is handed the owner group's name and whether the group bits give both read and write. Going by the tests, it names the group only when it may read and write and is not root. Otherwise `OpenProblemText` points to an administrator, a udev rule, dialout and logging in again. The local `Vanished` helper gives way to the shared `LostDeviceText`. By its test, that function tells an unplugged device apart from a second reader that took the bytes (EAGAIN). The fixed "in use" wording becomes a constant `kInUse`, matching the text the tests expect.

Open points remain. The lock descriptor is opened non-blocking, but only as a holder; it is never read. A name that resolves to nothing is returned unchanged, so the open still fails with the missing-device message. Whether a lock held by one process blocks a second `QtSerialLine` in the same process depends on flock working per open file description. I believe it does, and the test relies on it.

The tests should pin down several things. A second `QtSerialLine` on the sim's device makes a Get through the folder link fail with "in use", and it still fails after that line's `Close` but before its destruction. A plain `QSerialPort` holder is refused too, and it still reports `TIOCGEXCL` set afterwards. A missing device keeps its old message. Unit tests cover `GroupToJoin`, `LostDeviceText` and the resolution table for `ResolveDevicePath`.